velscan defines its own exit codes, argument reader, usage-error report and version line. The example programs now need the same command-line behaviour. These should be shared across the project's programs so that every tool exits with the same statuses and reports usage errors the same way.

Right now ScanRun.h declares a VelScan-only TExitStatus enum: esFound 0, esFailed 1, esUnreadable 2 and esNothingFound 4. RunScan returns it, TTally::Status maps to it, and main returns esFailed or a literal 0. The examples are going to take "[--library NAME] FILE" with --help and --version, and they must answer with the same statuses. Copying the enum into them would let the values drift apart. So I'm moving the status into a shared common header under VelCli. The names change there to esSuccess, esFailure, esFileError and esNoBarcode. The argument reader and EUsageError move to the common code as well.

In ScanRun.h I drop the local enum and make RunScan return VelCli::TExitStatus. WriteResults and the tally follow it. main uses ReportUsageError and VersionLine. The numeric values in the new header still need a look, because scripts may depend on 0, 1, 2 and 4. A test should pin down each status (found, nothing found, unreadable file, ZBar load failure) and the usage-error message.